The stats batch command tells the user nothing when a calculation reads an item as 0 because it is not a number, or reads only the number at the start of an item. The window's note reports such items. The command line should report them too, with their line numbers in the file, so users can find and fix them. The exit status should stay the same.

At present runStats reads each file through readValueFile, which returns the non-empty lines as items along with leftOut, failure and note. Nothing records which line of the file each item came from. So even though stats::looseReadings can say which items were read as 0 or only in part, the batch has no way to point the user at a line. It also never asks. The fix starts where items are collected. In itemsToAppend, I record lineNumber next to each item that fits in room. That number is carried through files::ValueFileItems and the cli ValueFileItems as lineNumbers, which the loose-reading indices then look up.

For output I follow the window's note and write one message per kind to errors, after the "vorla: FILE:" prefix. Long lists are capped at ten line numbers, with the rest given as a count. These messages must leave the exit status alone, because the file still gave a result. Tests should check that blank lines are skipped without shifting the numbers, that the cap at ten holds, and that the status stays 0.